Tests that save options text and compare it with what was written can only say "the text differs" today, or rely on a raw string mismatch that is hard to read. We want a test helper that takes two options texts and reports which named packets differ between them. A packet counts if it is present in only one text or if its body lines differ. This lets tests assert that an operation touched exactly the packets it should and left the others alone.

The helpers in this file work on the packet layout of options text. Each packet is a header line of the form /NAME/, then body lines, then an /END/ line, all with CRLF endings. with_packet_body already finds one packet's range by name and rewrites it. Nothing yet compares whole texts packet by packet, so a test that wants to say "only this packet changed" has nothing to call.

I mean to add a small internal parser that walks the text line by line, strips a trailing CR, and collects each packet's header and body lines in order. A header is a line longer than two characters that begins and ends with '/', and /END/ itself is never a header. While inside a packet, any line containing /END/ closes it. Every other line there is body. A missing final newline still yields the last line. A packet that never closes just keeps its lines to the end of the text. I compare bodies as optional vectors, so a packet missing on one side differs from one with an empty body. I'm choosing a separate parser over calling packet_range for each name because packet_range needs the name in advance, and here the names have to be discovered from both texts.

The public function returns names in first-seen order: first those from the first text, then new ones from the second, with no duplicates. If a name repeats within one text, the lookup takes its first occurrence. The declaration has to go in the shared options_text header. Tests should cover: identical texts give an empty result, a packet with one edited line, a packet added or removed, and an empty body versus an absent packet.